On Windows, when the program's own directory is not writable, the log should go into the user's LOCALAPPDATA under ORN\Log. That fails for users whose profile folder name cannot be written in the ANSI code page, such as accented or CJK names. The log should land in the right folder for every user.

Today GatherLogPlaceFacts fills stateHome with std::getenv("LOCALAPPDATA"). It is a const char* shared with the POSIX fields, and ChooseLogDirectory appends "\\ORN\\Log" to it. The narrow environment on Windows is encoded in the ANSI code page. So a name like "Jörg 山田" comes back mangled, or lossy where the code page has no such characters. Every other path here is UTF-8, because exeDirectory already goes through Utf8Text from a wide string. I'll read the variable with _wgetenv and convert it the same way. That means the fact can no longer be a borrowed char pointer. I'll add a std::string localAppData, where empty means unset, and have ChooseLogDirectory test it for emptiness instead of checking for null or an empty first character.

The existing test that sets stateHome has to switch to localAppData. The unset case still yields an empty directory. A new check should set LOCALAPPDATA through _wputenv_s with a name mixing Latin-1 and CJK. It should then assert that GatherLogPlaceFacts returns the exact UTF-8 bytes, which proves nothing is lost along the way.